The gateway only accepts CP949. Today a voice text containing an emoji, or a fax whose chosen file name has a character like é, is still sent. Each unsupported character arrives as '?', so a '?' gets read out or the fax names a file that does not exist. Such a send should be refused before anything reaches the gateway, with one box that names the offending character. Focus should then go to where it can be fixed. Hangul must keep sending as it does now. Command-line file paths should also survive as the raw bytes they were given, not be turned into text.

Right now cmdSubmit_Click only checks for missing text or destination, then goes on to send, and nothing checks that the text fits CP949. I want to add one check after the emptiness check, through a helper that takes m_type and the text and returns a refusal message plus the position of the first uncarried character. If the message is non-empty I show it with info() and return, so nothing reaches the gateway. For a fax the problem is the file name, so focus goes to cmdTypeSubProc. Otherwise I put the cursor on the bad character in txtText. The text holds CR LF but the box holds LF, so the offset has to drop the number of "\r\n" pairs before that position. A surrogate pair such as the emoji counts as two positions, in the text as in the box, which is worth checking too.

Separately, ReadTelNoFromFile and ReadMsgFromFile now take a QByteArray path, to match readTelNoFile and readMsgFile and the native-name command-line parsing. The test should pin down three things: the exact refusal text for é and the emoji, that nothing is sent, and that Hangul still goes through.